When the main window's stored size is bigger than the screen's available area, the window opens at that size and its bottom edge, including the status bar, falls off the screen. This can happen after the size was stored at a smaller scale factor. On startup the window should shrink to fit the available screen area.

The main window restores its placement from the registry values under the velmoraform key, including Width and Height. Those values are probably applied to the window as they are. A size stored at a smaller scale factor can then come out larger than the current screen, and the status bar ends up below the screen's edge. The fix belongs where the stored size is read. I will bound the width and height by the primary screen's availableGeometry so the window still takes every pixel it was given. I will not fall back to a default size, which would throw away the user's choice. Values that already fit need to pass through unchanged, and the existing placement tests should keep passing. I still need to check how position clamping interacts with the clamped size.

The test writes Width 5000 and Height 4000, which is far beyond any test screen. It then starts the window and expects its size to equal the available geometry's size exactly. That pins the clamp to the full available area and rules out some smaller fallback.